Dividing large packed base-10^8 numbers is slow. The quotient is always found by word-by-word long division, and its cost grows quadratically with size even though multiplication already uses Karatsuba. Quotients of big operands should be computed faster. Results must stay exactly the same as long division gives across every size and every divisor shape.

Right now divide does Knuth's algorithm D in base 10^8. It scales numerator and divisor so the divisor's top word is at least kBase / 2. Each quotient word is estimated from the top two words and corrected downward. That takes time proportional to the quotient length times the divisor length. Above a size threshold I want to split the quotient into halves and get each half recursively, so the work rests on Karatsuba multiplication. Small cases keep word-by-word long division. The long division stays behind a public entry point that uses it at every size, so the fast path has a reference to be checked against.

The test has to cover the places where the two paths meet and where estimates go wrong. Divisor sizes sit just under, at and just over the threshold of 60 words, plus larger ones. Numerator sizes go from about the divisor size plus the threshold up to about three times the divisor, so both balanced and unbalanced splits come up. Divisor fills include random words, a top word of one (heavy normalisation scaling) and all nines. All nines pushes the estimated halves up to their corrections. A fixed seed keeps any failure reproducible, and comparing the decimal digits gives a readable diff.